When two people edit the same template, a save or delete overwrites or removes the other's changes to the template's assigned clients and therapists without any warning. Before writing, the window should notice that those assignments no longer match what it shows. It should then refuse the write and show the record as it is now stored.

The base window now checks, inside the write's transaction, that the record row is still as shown before it updates or deletes. But a template's record also owns its links in TemplateClients and TemplateTherapists, which WriteDependents rewrites. The base class offers the DependentsAsShown hook, and it defaults to AsShown. If the template window does not override it, a concurrent change to the assignments goes unnoticed and gets clobbered. So I override it here. For clients and for therapists, I read the stored person IDs with StoredPersonIDs on the transaction's connection and compare them with SortedIDs of the current record's AssignedClients or AssignedTherapists.

StoredPersonIDs joins to the person tables, so a link to a deleted person does not count. I compare sorted vectors because the order in the ID lists is not meaningful. If the read fails, the result is Unread, and the caller reports it as a failure. If there is no current record, or its ID is not the one being written, I return Changed rather than guess. Tests should cover: another connection adds or removes a linked client between load and save, which should give Changed; an unchanged set in a different order, which should give AsShown; and a failed read, which should give Unread.